Several calls in the X11 picking code do not match the project's formatting rules. Some lines run past the column limit, notably the long argument lists to xcb_get_image in ReadArea and xcb_change_property for the window title in HoldStill. Others are wrapped in ways the formatter would not choose, such as `.sequence` left hanging on its own line in Ungrab. Every time the formatter runs, it rewrites these spots, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file has four places where the layout differs from what the formatter produces. In Atom, the inner xcb_intern_atom call is aligned under the opening parenthesis of xcb_intern_atom_reply, so that line runs long. In Ungrab, xcb_discard_reply aligns its arguments after the call name. That pushes the `.sequence` of the xcb_change_window_attributes_checked cookie onto a line of its own, which reads as if it belonged to something else. In ReadArea, the first line of arguments to xcb_get_image carries both Source() and the x cast, which is too long. In HoldStill, the xcb_change_property call that sets _NET_WM_NAME packs the length cast and title.constData() onto one overlong line.

This is not a logic fault. It is drift from the formatter's output. The fix is to let the formatter settle each call. For Atom and Ungrab, that means breaking right after the opening parenthesis and indenting the arguments one level, so the inner call stays whole on a single line. For ReadArea and HoldStill, it means keeping the existing alignment and moving the overflowing arguments to the next line. I could shorten these calls by hand instead, for example by pulling the cookie in Ungrab or the image request in ReadArea into a named local. That would change the structure for a purely cosmetic reason, and the formatter might still disagree with the result. Pure whitespace changes keep the history easy to read and the review trivial.

Everything has to stay the same in meaning. The argument order, the static_casts to std::int16_t, std::uint16_t and std::uint32_t, the ~0U plane mask, the nullptr error pointers and the &std::free deleters all stay as they are. So does the comment in Ungrab about another program's window. I should check that nothing except whitespace moves. Other source files probably need the same pass; lines such as the pread call and the ranges::all_of lambda elsewhere look like they carry similar overflow. I should not fold any real code changes into this file's edit.

No behavioural test applies here. What should be pinned down is that the build output is unchanged, and that running the formatter over this file afterwards leaves it untouched. A formatting check in CI, if the project has or adds one, would keep this from drifting again.